The link layer's hex parser composes its own Ukrainian/Russian refusal text and needs a language index to do it. The corrector's wording should be the only source of such messages. The parser should report only which pair is bad and where, and the terminal should word the refusal through whatever wording the engine carries.

Today parseHexBytes takes a languageIndex and, on the first pair that is not a hexadecimal byte, returns no bytes plus a finished sentence built with uaRu. That puts corrector-specific Ukrainian and Russian text inside the link code. It also forces hexBytes to pass kRussian just to satisfy a parameter whose output it throws away. The engine already carries a LinkWording for other messages, so I make HexBytes hold an optional BadHexPair, the pair text and its 1-based pair number, instead of a string. I add a hexRefusal method to LinkWording. parseHexBytes then drops its language parameter, and hexBytes simply calls it.

ModemTerminal::sendHex still takes a refusal out-pointer. It fills it from engine_.wording() only when a bad pair exists and a wording is set, and leaves it empty otherwise. Nothing is sent for a bad line. Tests should pin the corrector's exact Ukrainian text for a pair like "4G" at pair 2, and check that a fake wording receives the bad pair and the language index.